Symbol (tag) lists for projects should belong to the project list that asked for them. A list set up to keep symbols should give its projects one, while another list opening the same project file should not get one. When a project's symbol file cannot be written, the user should see the error in that project's own prompt, so that the failure is reported and not lost.

Two project lists in the same process must not share this behaviour. Only the list passed to UseProjectTagLists should give its projects a tag list, and ProjectTagList on a project from any other list should return nullptr. I want a test that pins this down by opening the same copied hello-prg example in both lists. It also has to check what happens when SaveSymbols cannot write the file. It should return false, and exactly one new message should go to the ScriptedPrompt that the list was built with, starting with "Erro ao gravar o arquivo com as tags". Any output on stderr or on some global prompt should not count.

To make the write fail reliably, I create a directory named hello.xTag where the symbol file goes. I choose that over changing file permissions, because permission checks can behave differently by platform or user. Opening the project already puts a message in the prompt, since the compiler does not know a definition. So I record the count after opening and assert one more, not an absolute total. If the prompt is not yet routed per list, the production side will also need that wiring.